The backslash continuations in the NUVEX_ON_EMPTY_SMALL_DRIVE macro sit in a column far past the longest line, so the header does not match what the formatter produces. Realign them so a formatting check or reformat leaves the file unchanged, with behaviour exactly as before.

NUVEX_ON_EMPTY_SMALL_DRIVE skips the running test with GTEST_SKIP when SmallDriveFree() returns 0, printing "drive T: is not the small test drive", and otherwise calls EmptySmallDrive(). The logic is fine. The problem is layout: every trailing backslash is padded out to one fixed column well beyond the longest line of the macro. The longest line is the GTEST_SKIP one, and even it is followed by extra spaces. A formatter that aligns escaped newlines puts the backslashes one space after the longest line, so this block probably differs from formatter output and makes whole-file reformats noisy.

I will move every backslash to one space after the GTEST_SKIP line and leave the tokens untouched. The final EmptySmallDrive() line has no backslash and stays as it is. The trailing semicolon is left to the caller, as it is today. I could instead turn off formatting around the macro, but aligning it is simpler. No test is needed. A build, plus the existing tests that use the macro, confirms that nothing changed except whitespace.